When a Kelo40 is the active amplifier, the monitor display shows no amplifier-supplied values. Today only a YMP5/16 board provides values for those channels. The Kelo40's driver should supply them too, so the readouts work with either amplifier.

Ymp5Value is the place where the monitor asks the amplifier for a channel's value. It returns false for any kind other than AmplifierKind::Ymp5n, and otherwise reads State_Y5Types. So with a Kelo40 connected, every amplifier-supplied channel falls through and shows nothing. The rest of the Kelo40 work wires its driver into the shared hooks (scaling, monitor loop, menu, holding, rec mode). The Kelo40 facade presumably knows its own values, so the smallest fix is to hand the query to DriverValue_KeFacade when the kind is Kelo40, ahead of the Ymp5n check. That needs the KeFacade header.

I am not adding a hook here because this file already depends on the amplifier kind directly. The function name now covers both drivers, so I update its comment rather than rename it. A test should check that with Kelo40 active, the result and value come from the facade, YMP5/16 behaviour is unchanged, and other kinds still get false. I still need to look at how the facade handles MonitorValue entries it does not supply.